When the piano roll is zoomed far out over a long stretch of a track, there are more visible notes than pixel columns. Painting each note one by one then costs time in proportion to the note count, so the window becomes sluggish. Painting should cost about as much as the window's size in this case. Every pixel column that holds a note must still show it, and selected notes must still show in the selection colour.

Right now PaintNotes walks m_visible and draws a rectangle, and possibly edge strokes, for every note in a visible key. A track with thousands of notes packed into a few hundred pixels therefore costs thousands of fills that mostly overdraw one another. My plan is to branch when m_visible.size() is larger than the grid width and nothing is being moved. In that case PaintNotes calls a new PaintDenseNotes and returns early, after the p.restore() it already does. The branch skips moves because a drag needs each note drawn where it really is.

PaintDenseNotes reuses a member buffer, m_cells, holding one byte per key per column. For each note I take the loudest velocity in every column it covers. A selected note sets a high bit, so selection wins over any velocity. Every note fills at least one column, so short notes never drop out. Then I draw runs of equal cells as single rectangles, using eight velocity shades from RollColors::NoteFill plus the selected colour, so the cost scales with width times keys. The test should load 4,000 notes into 600 pixels. It checks that columns at 0, 30000 and 119000 differ from the empty background, and that the selected note at 60000 paints the exact kRollSelected colour.